Appending a term to a TermList can leak memory. When the list's view covers its whole buffer and there is spare capacity, the term is written into the shared buffer in place. If that term refers at any depth to a node whose terms are a view of that same buffer, the buffer ends up owning a node that owns the buffer. The builder fuzzer found this case. Such a cycle is never freed. Examples are the sum itself, a clone of it with LaTeX, a function of it, or a reduction whose condition mentions it. In these cases the term should go into a copy, so the buffer is not shared. Ordinary appends in a loop should still extend the buffer in place and stay cheap.

Today `TermList::appended` extends the buffer in place whenever `buf_->size == n_` and `n_ < buf_->capacity`. It never checks what the new term contains. A CommutativeOp built over `base` shares `base`'s buffer. If I append that op, or anything that holds it, back onto `base`, the buffer's items keep the node alive and the node keeps the buffer alive. Reference counting cannot break that loop. So in-place growth has to be refused when the term reaches a CommutativeOp whose `terms.buf_` is this buffer.

A full traversal on every append would make a loop like `s = s + c[k] * x[k]` quadratic. That loses the point of sharing the buffer. I want a cheap ordering argument instead. Every node and buffer takes a number from a process-wide counter when it is made, through `detail::next_birth`. NodeBase stores this in `birth`, and `Buffer::create` fills in a new `birth` field on Buffer. A node can only refer to things that already existed when it was built. So a node born before the buffer cannot reach it, and the search only needs to enter children newer than the buffer. In the loop case that is the fresh product and its fresh subscripts. The counter is a relaxed atomic, because all that matters is that the numbers are unique and increase.

The new `reaches` function first returns false if `t.birth() < b->birth`. Otherwise it walks the graph with an explicit stack of `std::variant<Expression, Condition>`. It uses a seen-set keyed by `identity()` so that shared subtrees are visited only once. It goes through both expression and condition children with `for_each_child`, because a reduction's condition can hold the sum. Any CommutativeOp whose `terms.buf_ == b` ends the walk with true. Using an explicit stack avoids recursion depth problems on tall trees. The header declares `birth()` accessors on Expression and Condition and declares `reaches` as a private static. When the check fails, the existing copy path is used.

The test should cover these cases: the sum itself, `with_latex` of it, `un(Abs, s)`, and a `sum` whose comparison condition holds `s`. Each must land in a different buffer. An unrelated new product must still share the buffer. In every case `grown.back()` must be the very term that was appended.